The link in the credits text (under the form and in the About dialog) does not take the dimmed colour the rest of that text uses. It also does not follow the window when it switches between light and dark. The link should match its surrounding text in both themes and keep matching when the theme changes at run time.

Today `TintedLabel::applyTint` takes the tint from the parent's palette and writes it into the label's `WindowText`, `Link` and `LinkVisited`. For links that has no effect. Qt fixes a link's colour when it parses the rich text, using the application's palette, unless the markup sets a colour itself. Changing the label's palette afterwards therefore does not reach the link. I see no way to fix this through the palette. Instead, the label should hold a function that builds its text for a given link colour, and `applyTint` should call it and `setText` the result every time the tint is applied, including on palette changes. The existing `QString` constructor can wrap its text in a function that ignores the colour.

The tint can carry alpha, since `secondaryColor` may well be translucent. `QColor::name()` drops alpha, so I blend the colour over the surrounding `Window` colour to get an opaque equivalent first. The early return should now compare `WindowText` and the current `text()` against the new values, so an unchanged tint does not set the text again. `creditsRichText` gains a colour parameter and puts it in the anchor's style. The no-argument overload goes, so its callers still need a look. A test should check that the link colour in the produced markup equals the blended tint, and that a palette change produces new text.